The search, range and search-and-replace dialogs are process-wide singletons behind free accessor functions. They are built with no data access handed to them, and they live until someone remembers to call the release function. Tests have to tear them down by hand. I want one shared set of these dialogs that is created with an explicit data access and owned by whoever sets up the program's windows. It should keep remembering its settings across windows and end cleanly with its owner.

Today SuchDlgKomplex(), AbfrageDlgEinFeld() and SuchenErsetzenDlg() reach into a function-local static that holds three unique_ptrs. They make each dialog lazily with a default constructor, so the dialogs probably find their data through some global access. That is why the test fixture needs a ZugangScope and a TearDown that calls suchdialogeFreigeben(). The lifetime is global and implicit. I turn this into a small non-copyable class that takes a Datenzugang& at construction and keeps the three slots as members. Each slot is still built on first use, but now with that access passed in. registrieren makes the program's single instance and hands it to the windows, so its lifetime follows the registry rather than the process. I considered keeping the static and adding a setter for the access, but that keeps the hidden global and the manual release.

The tricky edge is destruction. These are widgets, and if the owner outlives the QApplication, deleting them is wrong. So the destructor only releases, that is leaks, a slot when QCoreApplication::instance() is null, and otherwise lets the unique_ptrs delete normally. Tests change accordingly. They drop TearDown and ZugangScope, hold a member built on the TestVerein, and call the accessors through it. That pins down that each fixture gets fresh dialogs bound to its own club.